On a first launch the program starts in the mode selection state. That state has no screen yet, so no window appears and the program runs invisibly. It should start in the launch state until the mode selection has a screen, and the UI test fixture should let tests check this case.

Today the back end constructor reads is_first_time_launch and goes straight to APP_MODE_SELECTION when it is set. Because app_mode_selection_screen is still null, nothing is shown. The fix belongs in the constructor: ask for the mode only when it is a first launch and the screen exists, otherwise go to LAUNCH. I prefer this to simply clearing the first-launch flag, because that would lose the information once the screen arrives. The unit test should write the flag both ways through settings_controller, assert that the screen is null, and expect LAUNCH in both cases.

In the QML test fixture, use_demo_devices writes settings with demo mode on and the first launch already past. I also want a later-run variant with demo mode off. So I factor the settings writing into one static helper that takes the demo flag. I also expose first_time_launch from the loaded back end, so UI tests can confirm which case they are running.